The SendMore benchmark aims requests at a loopback port where nothing listens, and the comment says the request is cancelled before it fails to connect. That is a race: if the connection is refused first, the iteration times an error path rather than a cancellation of a request still in flight. The benchmark should give every request an endpoint that accepts the connection and never replies, so that cancellation is the only way each request ends.

Right now SendMore sets VIRELOOM_API_BASE_URL to port 9 on 127.0.0.1 and counts on nothing listening there. A connect to a closed local port is refused almost at once, so whether cancelCurrentChatRequest gets there before the failure depends on timing. When the refusal comes first, the `ended` signal fires on the error path and the sample measures something other than cancellation. The results would then mix two different code paths from one run to the next.

I'll open a real TCP socket in the benchmark: bind to INADDR_LOOPBACK on port 0 so the kernel picks a free port, call listen with a backlog of 64, and read the port back with getsockname. Then I build the base URL from that port. I never call accept, but the kernel still completes handshakes into the backlog, so the client sees a connected socket that never gets a response and stays pending until it is cancelled. Hard-coding another port would bring the collision problem back, and a full fake server would be more than this needs. A backlog of 64 is generous next to the iteration count. If the socket, bind, listen or getsockname step fails, I report it with SkipWithError rather than run against the old setup. I close the socket after the loop. The early-exit path doesn't close it; socket() returning -1 would flow into bind and fail there, which is acceptable for a benchmark.

New headers are needed: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. What this should pin down is that every iteration ends through cancellation inside the deadline, never through a connection error.